Copying a file or folder whose name is not valid UTF-8 fails with a plain "no such file or directory" message, as if the item were missing. The error should instead say that the name is not valid UTF-8 and cannot be read under its original name, so users are not misled.

Right now RealFileSystem::copyItem runs copyTree on native(from) and native(to). On failure it uses the error code's message() as the reason, then builds the message from the path that failed. A source name that is not valid UTF-8 reaches this code as a QString. It probably had its bad bytes turned into U+FFFD during decoding. Converting that back to a native path gives a different name, so copyTree reports no_such_file_or_directory. The user then sees "missing" for a file that plainly exists.

Fixing the name round trip is a much bigger job. So I only replace the reason when the code is errc::no_such_file_or_directory and from contains QChar::ReplacementCharacter. This is a heuristic. A name that truly contains U+FFFD and is truly missing would also get this message, and I accept that. The rest of the error text, including the where == from branch, stays as it is. A test should copy a source with a non-UTF-8 name and check that the new reason appears. It should also check that an ordinary missing path still gets the system message.